The result codes of the whole-file read live as private constants in the file-access header. Callers such as the SBP loader, the fuzzer and the tests compare against those read-specific names. Meanwhile the log-browser state (loaded size, selected row, map link, convert statistics) sits loose among unrelated members of Program. I want one shared set of result codes and the browser state grouped as one unit, so the loader and grid handlers read clearly. Behaviour must stay exactly as it is.

Load_SBPClick calls ReadWholeFile and checks the result against kReadOk. On failure it shows "Load SBP failed!" and returns the code unchanged, and the tests assert those return values. With the codes moving to a shared result-code header as kOk, kEmptyFile and kCannotOpen, this file needs that include and the new comparison. I keep returning the raw code rather than mapping it, so callers see the same values. The header replacement probably keeps the numbers (0, 2, 140); that still needs a check. Keeping local aliases under the old names would just preserve the split I want gone.

Program's loose browser fields become one member, browser, of a record type. Here that touches loadedSize in the loader, selectedRow and mapLink in StringGrid1SelectCell, and the double-click guard and trimming in StringGrid1DblClick. The logic stays as it is: row 0 only records the selection, an empty link keeps the previous one, and the two trailing blanks are stripped before the shell opens the link. The convert counters also move, so their users elsewhere need a look. The tests should pin the empty and missing-file codes, loadedSize of 320 for ten records, and the stored link with its trailing blanks while the opened link has none.